The code is formatted inconsistently. Some long expressions wrap by aligning continuation lines with an opening parenthesis, some stay on one line, and short functions are squeezed onto a single line. The code should be brought into one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the receiver, the kindLine concatenation in handleFrame and the ErrorLog call in dispatch that reports a bad call are both wrapped by hand. Their continuation lines are aligned under the first operand or an open parenthesis. Elsewhere in the project, one-line function bodies and single-line if and for statements sit beside code that breaks them out, so the style depends on who last touched a file. The cause is that no single formatter configuration has been applied across the sources. Hand-fixing single spots would leave that drift in place.

I plan to run the formatter over every file in one pass rather than adjusting lines by eye. In this file that means breaking after the `=` and putting the whole expression on the next line. It also means breaking right after `ErrorLog(`, then indenting the arguments one level. Only whitespace and line breaks move. The strings, the `where` values and the argument order stay exactly as they are. Tests, fakes and the settings struct comments get reformatted in the same pass. A build plus the existing test suite should pass unchanged. A formatter check in verify mode is probably worth adding to confirm the tree stays clean.